The instrument link's memory word write pops up its own "Vela-DuzirIriz Eeprom write failure." dialog whenever it fails. A link-level operation shouldn't show UI. The link should just report failure, leaving callers to decide how, and whether, to tell the operator.

Right now InstrumentLink has two memory-write entry points. WriteMemoryWordQuiet sends "LE" with the address, then "WE" with the value, pausing afterWriteWordMs, and returns whether it worked. WriteMemoryWord wraps it and, on failure, shows a TranslatedMessageBox with "Vela-DuzirIriz Eeprom write failure.". That wrapper is the only reason the link file pulls in platform/Dialogs.h and translation/Translator.h. I'll delete WriteMemoryWord and both includes, and keep the quiet variant as the single write path. I'm not adding a flag to suppress the message, because a flag would keep UI inside the link. Its doc comment should say that "WE" is not sent when "LE" fails, that the "WE" reply goes to replyValue, and that telling the operator is up to the caller.

Any current callers of WriteMemoryWord still need checking. Each has to switch to the quiet call and show the message itself where the operator should still see it. In the memory test, the dialog expectation goes away. The test should still check the frames "!LE0810\r" and "!WE3130\r" for a good write. With a no-reply fault on "LE", the call should return false and "!WE" should still count once, meaning no "WE" follows the failed "LE".